The save test checks that the file holds the whole encoding after every kind of change, but it only covers one sheet move before deletion. Other edits can go untested: moving a sheet by other means, dragging several sheets, adding one and typing into it, changing the selection, and rearranging the keypad. A regression in any of them could leave a stale file unnoticed.

The test `TheFileHoldsTheWholeEncodingAfterEveryKindOfChange` runs a sequence of store edits and calls `check` with a label after each one. Today the only move is `moveSheet(store->sheets()[0].id, std::int64_t{2})`, labelled "moved", and then the sheet at index 1 is deleted. The title promises every kind of change, but `moveSheet` can also take a negative offset or a target sheet id. `moveSheets`, `addSheet` with `setText`, `setCurrentSheetID` and a keypad edit through `keyLayouts` all change what gets saved too. Each of these probably goes down its own save path, and one could skip a write.

I'm adding those steps in the same flow and not as separate tests, because each `check` then sees cumulative state. I'm also relabelling the existing move, since "moved" no longer tells it apart from the other moves. `moveSheets` takes indices {0, 2} and a destination of 4, which needs enough sheets to exist at that point; that depends on how many sheets the fixture starts with and still needs a look. The keypad edit probably saves asynchronously, so I call `QCoreApplication::processEvents()` before its check. The later deletion of `sheets()[1]` and the same-id case that follows now run against different sheets, so I'll confirm they still make sense.